The fake Wavelog server used in tests accepts any uploaded ADIF record. Real Wavelog refuses the whole import when one record has a call containing characters other than letters, digits and "/", or a QSL sent/received date that is not YYYYMMDD. The fake should behave the same way, so that live sync's handling of refused contacts can be tested.

Today the fake server's QSO POST handler parses the ADIF records and goes straight to importing them. It counts imports and skips duplicates through sameContact, but it never rejects a record as invalid. Live sync is gaining a count of refused uploads and the first refusal message. To exercise that path, the fake has to answer with a 400 validation error the way Wavelog does, and the whole import must fail, not just the one record. I'll add a helper next to contactFromADIF. It returns an empty string when a record passes, or else a readable reason. The handler checks every record before importing any of them, and reports the index of the first bad one in the details.

The call check allows only alphanumerics and '/', testing each char cast to unsigned char for isalnum. A missing CALL passes this check. For QSLSDATE, QSLRDATE, LOTW_QSLSDATE and LOTW_QSLRDATE, I skip fields that are absent or empty. Otherwise I require eight digits, a month from 01 to 12 and a day from 01 to 31, using string comparisons. That is a rough check, not full calendar validation. Tests should cover a call with a bad character, a malformed date, empty dates passing, and the record index in the 400 reply.